Clicking "Buscar arxiu" only starts the Java check tool after the user has chosen a PDF and the library has read it, so the user always waits for the runtime to start. The tool should instead start when the button is clicked and be ready by the time the choice is made, with the same guarantees as today. It must never outlive the click. Its run folder must be gone afterwards. It should go on to check only when there is a report to check. If it ended on its own before its turn, nothing is attached and the user is told the check gave no answer.

Today AdjuntarMemoria takes the chosen file, the document's folder and the java path, and starts the tool at its turn, after the library has read the file. The tool runs in a run folder under java/temporals with copies of its archives and inputs. The real-program test swaps in a runner, LimiteCorto, that shortens `timeoutMs` to 300 in `run`. Three tools are checked: one that hangs, one killed after writing an acceptance, and one that exits silently. Each must attach nothing and give its own message. The production side is gaining a way to start the tool ahead through the runner's `preparar`, with fixed input names in the run folder, and an `adjuntarMemoria` that takes an optional `AdjuntadorPreparado`. The tests need to cover that path too.

In the existing test, LimiteCorto must also override `preparar`, or a tool started ahead would keep the real limit and the hanging case would take far too long. Each case then runs twice, at its turn and started ahead through PrepararAdjuntador. The script reads a line when VV_PROGRAMA_PREPARADO is set, so it waits for its turn the way the real tool does, and its limit counts from being let go. I also assert that java/temporals is empty afterwards, because a started-ahead run creates its folder early.

The subtle case is a tool started ahead that ended before its turn. The runner's default is to run such a program afresh. Here the request says not to (`repetirSiAcabaAntes`), because whatever it did then was not the check of this file. If it left an acceptance, that must not be trusted. I want a test where the script records its pid and then exits 0 after writing an acceptance, is killed after writing one, or exits 1. I wait until the process has really ended before calling AdjuntarMemoria. For that I read /proc/pid/stat, treating a missing entry or a "Z" state as ended, since the process may not be reaped yet. All three cases must give " ha acabat sense donar cap resposta.", attach nothing and leave no temporaries.

The button needs its own test with a real program standing in for the runtime. The script notes its pid, its working folder and the environment flag, waits for its turn, notes that it got its turn, and writes an acceptance only if the two input files ($6 and $7) exist. That makes the fixed input names observable. The runner redirects `program` to the script, and in `preparar` it waits until the script has noted the flag, so the tool is up before the chooser answers, as after real time in the dialog.

The cases are nothing chosen, a name like "text.Pdf", the library refusing the report, and a report checked and attached. After every click the process must be gone, with `kill(pid, 0)` failing with ESRCH. The turn note must exist only when the report was attached. The tool's folder must have been under java/temporals, and that folder must now be empty. The document folder must hold informe.pdf only in the attached case, with "Fitxer adjuntat correctament." shown. The fake runner must have received no requests, proving the real path ran.

Other pieces still need a look, and the benchmark's description of what it times probably changes with them. The runner needs the early-end exception and the flag. The library's refusal must stop the started-ahead tool without letting it go. Including <csignal> and <sys/types.h> for the pid checks, and <QThread> for the short polling sleeps, is enough on the test side.